When the frame window is made too short for the form's ideal height, the list pane below the form gets squeezed to nothing, so the user can no longer see any of its lines. A short window should still leave that list some rows. When the window grows again, the form should get its full height back.

Right now CSplitterWnd::ApplyIdealSizes gives every pane except the last its ideal size, clamped to the room that is left. The last pane only gets whatever remains after that. In a short window, a form with an ideal of 600 takes all of the room and the list below it is left at zero. I want to hold back a reserve for the last pane before the other panes are sized. The reserve is half of the last pane's ideal size, capped at a third of the room, and it is zero when that pane has no ideal, when there are fewer than two panes, or when the room is not positive. I subtract the reserve from the room and add it back to the last pane. Capping at a third keeps the form usable. I'll update the class comment to describe this.

In the test I shrink the frame so that the two panes together get more than 300 but less than 600. I then check that the lower pane, whose ideal is 200, gets exactly 100. After growing the frame again I check that the form is back at 600. I assume these ideals come from creation, so the reserve applies until the user drags a divider.